The hosts-history store and the keeper folder store each carry their own identical private loop that writes a whole buffer to a file descriptor, retrying on EINTR. Two copies of the same routine can drift apart when one gets fixed and the other does not. The duplication should go, so that both stores write through one shared helper with the same behaviour.

In this file, `store` writes the version's content to a temporary file with a file-local `writeAll`. It then calls `fsync` and renames the temp file onto the target. On any failure it captures errno and unlinks the temp file. `writeAll` loops on `::write` until nothing is left. It continues on EINTR and returns false on any other error. The keeper folder's `store` has a byte-for-byte copy of this loop. Both copies belong in one place in util, next to `FileLock` and `UniqueFd`. I'll add a `WriteAll.h` there and call `write_all` from both stores.

The failure path reads errno right after the combined condition. So the shared `write_all` has to leave errno as `::write` set it when it returns false, just as the local version did. Otherwise the error text built from `code` would be wrong. It must also keep the EINTR retry and the handling of partial writes. I should check whether anything else in the project rolls its own write loop. A small test should show that `write_all` writes an entire buffer, including an empty one, and that it returns false with errno preserved when the fd is invalid.